Handing off a login from an earlier installation has two gaps. When the old password is taken from the handoff file, a stored credential kept beside it for the same login stays in the vault. Values in the file that hold a NUL byte are also not clearly cut off at that byte. After a handoff nothing stale should remain, and each value should end where a C string would end.

The handoff reader takes Kind, Account and Password from the [Handoff] section of the file, and the reader is TakeHandoff, filling a HandoffLogin. If the file carries a password from an earlier installation, it is used and then cleared from the file, so no copy of the text remains there. The vault entry under Target is probably not touched in that path, so a "stale" secret outlives the handoff. I want to take that entry away whenever the file's password wins, so only one source of the password remains. The Value helper and the Kind check probably read whole lines. A NUL inside a value would then either make the kind look longer than one character or carry trailing bytes into the account name.

I plan to cut every value at its first NUL. Rejecting such files instead would refuse input that the old writer may have produced. The registry import elsewhere is now made to drop names containing a NUL. Here, though, truncating keeps "1" as a valid one-character kind. The tests should pin down two things. The vault entry under Target is gone after the file's password is used. A file holding "Kind=1\0zz", "Account=bob\0mallory" and "Password=pw\0more" yields kind 1, account "bob" and password "pw".